The render helper's memory on large documents is not measured today. Boards built by scripts can send pages tens of MiB long, and we have no figure for how far the helper's peak resident memory rises above its baseline when it renders one, or whether such a page comes back whole under the program's memory ceiling. I want a benchmark that renders plain pages of 10, 20 and 32 MiB and reports the helper's peak against its peak for a small page. The goal is that 32 MiB renders whole and the rise stays within 2.5 times the document size. The warm-render benchmark and this new one should also be able to run another build's helper, set with QW_OTHER_RENDER_BIN, in the same run, so the two builds can be compared directly.

The benchmarks in this file cover cold renders, warm renders, rounds, and the program's own PSS between rounds. None of them looks at a single large document. BM_RenderWarm always uses the helper its settings point at by default, so I can't compare two builds of the helper without two separate runs on a noisy machine. Meanwhile, the way the document travels is changing. Decoding now moves strings out of the parsed JSON instead of copying them. An answer line is built in pieces through RenderAnswerLine. The page side cuts text with a string_view instead of converting the whole QString to a QByteArray. I need a number that shows whether those changes matter and that warns me if they regress.

What I want to measure is the helper's own peak. Reading VmHWM from /proc/PID/status for the helper process gives its high-water mark in kB, which I shift to bytes. It has to be read while the helper is still running, so inside the render lambda I read it after Render returns and before the session goes out of scope, finding the process by kHelperName through ChildrenNamed. A fresh RenderSession for each page means the small page gives a clean baseline and the large page's peak isn't inflated by an earlier render in the same helper. I also record the session's peakMemory as a group figure, to see it next to VmHWM.

The page should look like what script-built boards send: a real list of 100 articles, then a big JSON script block that is never run, padded out to the target size with Chinese titles so the UTF-8 is multi-byte. The small page is the same builder at 4096 bytes, so the baseline comes from structurally the same document. HttpTestServer serves /small or the large body depending on the request line.

A page counts as whole when there is no failure, the returned html is at least the requested size, and it still contains the first article and the closing </ul>. That catches the case where the document is cut at the job's byte limit or the engine gives up. A failed page still reports its counters, because how far it got is useful. In that case the label carries the failure text, converted with GbkToUtf8, after "this" or "other".

To compare builds, the last argument of each benchmark picks the helper: 0 for QW_RENDER_BIN and 1 for whatever QW_OTHER_RENDER_BIN names. A small Apply helper registers the second variant only when that environment variable is set, so a normal run doesn't produce "other" entries pointing at an empty path. For BM_RenderDocument the size in MiB comes first and the helper choice is appended after it. I apply the same switch to BM_RenderWarm. I leave the cold and round benchmarks alone for now, since the comparison I care about is render cost and document memory.

The derived counter is (peak − base) / document, both in MiB. That is the figure that should stay at or below 2.5, and rendered_whole should be 1 at 32 MiB. Each run uses a single iteration, because every iteration starts two helpers and renders a page of up to 32 MiB. The header comment records the goal and explains the other-build option, so whoever reads the output knows what the numbers are meant to show.